ASCII lowercasing is reimplemented separately in several places in the engine. The NTFS recycle-bin code has its own single-character helper and string helper, the desktop.ini alias parsing in the session code has another, the FAT short-name decoder does it inline, and the extension and recycle-segment helpers each loop by hand. All of these are meant to fold only A–Z and leave every other byte unchanged, but they are separate copies that could drift apart. The engine should have one shared ASCII case-folding routine that all of these callers use, with no change to their output.

Today this NTFS file defines `lowerASCII(char)` and `lower(std::string_view)` in its unnamed helpers. `iequals`, the drive-letter check in `recyclePath`, and the recycle-table keys built in `recycleOrigins` and looked up in `applyRecycleOrigin` all rely on them. The session code has its own `lowerASCII(std::string)`. The FAT SFN decoder, `ExtOf`, and `hasRecycleSegment` each repeat the `c >= 'A' && c <= 'Z'` fold inline. The copies are the same today, but nothing keeps them the same. The recycle keys matter most here: the key built when reading `$I` records and the key built from a `$R` path must fold in exactly the same way, or lookups miss without any error.

My plan is a small `engine/base/textcase.h` with `asciiLower` overloads for a single `char` and for a string or string view. Each caller includes it, and the local helpers go away. I am deliberately not using `std::tolower` or a locale-aware fold. The behaviour being preserved is a byte-wise fold of A–Z only, and UTF-8 continuation bytes and non-ASCII names have to pass through untouched. A locale fold could change high bytes and break key equality. I'm keeping `iequals` as a local wrapper but having it call the shared char overload. Renaming the header's function to `lowerASCII` would clash with the session file's existing name while the two coexist, so a fresh name is cleaner.

Two edge cases need care. In FAT, `c` is a `uint8_t` that has already been clamped to 0x20–0x7E, so converting it to `char` and back is lossless. In the session code, `line.substr(0, prefix.size())` and the `"desktop.ini"` comparison need the string overload to accept `std::string`. Tests should check that A–Z fold, that bytes ≥0x80 and punctuation are unchanged, that recycle keys match for mixed-case SIDs and `$R`/`$I` suffixes, that `ExtOf` lowercases, and that `hasRecycleSegment` still matches `$Recycle.Bin` in any case.